The dashboard's painted meter views, including the per-channel true-peak bar, keep doing paint work even when they cannot be seen, such as when the window is hidden or the view is off screen. They should behave as on-screen-only items, with the same rules as the other meter views, so hidden meters stop costing CPU and GPU time.

TruePeakBarView derives straight from QQuickPaintedItem, like the meter bar, the correlation bar, the sparkline, the spectrum canvas and the radar view. Each one schedules its own repaints: the true-peak bar has a QTimer for peak hold and repaints when its cached images or values change, whether or not anything is visible. I want one shared base for these items, built on QQuickPaintedItem, that holds the "only work while on screen" behaviour. That is better than adding visibility checks to every view's setters and timers, where they would drift apart. So TruePeakBarView includes the new header and inherits from the new base. Its constructor initialiser and the qualified QQuickPaintedItem::classBegin and componentComplete calls in its source must move to the new base too. Otherwise they would skip the base's own hooks, which probably track the window and visibility.

The other views change the same way, including MeterBarView and RadarLoudnessView, which also forward geometryChange. The base also needs to be added to the build. Edge cases: a bar that becomes visible again must repaint at once with its current value and held peak, not a stale frame. Changing `identity` while hidden must still reset peak hold. A test should check that a hidden item skips paint work and that it repaints correctly once it is shown again.